The block size that splits a building's OBJ output across threads is fixed by an internal constant. Callers of WriteObjOnThreads cannot pick it, so they cannot trade memory per block against parallelism. Tests also cannot force many small blocks without a huge building. It should be settable per call, with today's size as the default.

Today WriteObjOnThreads calls CutObjBlocks with no element count, so CutObjBlocks falls back to its default, the detail constant kBlockElements (1 << 17). It cuts the walk into blocks of at least that many elements. It gives no blocks at all when one placement has more than twice that, and then the building goes to io_writer alone. The count is probably sensible for real buildings, but it is hidden. A caller cannot tune it, and a test of the threaded path needs huge inputs to get more than one block.

I'll add a trailing i_blockElements parameter to WriteObjOnThreads, defaulting to 1 << 17, and pass it straight to CutObjBlocks. Existing callers then keep today's behaviour. I'll drop the constant and make CutObjBlocks take the count explicitly, with no default, so nothing can quietly use a second value. Any direct callers of CutObjBlocks, probably tests, now need to pass the count themselves. The header comment moves to describe the new parameter.

A test should write a building with a small i_blockElements. It should pin down that the threaded output matches plain WriteObj byte for byte and that the returned offsets and o_bytes still come out right. It should also check the fallback: with a tiny block size, a placement of more than twice that many elements means no blocks, and io_writer writes everything.